Some pages with markup nested many thousands of elements deep make the HTML outline step hang. The outline step reads the page's title, refresh and similar details before the page is shown. Parse time grows roughly with the square of the nesting depth, so one hostile or broken page can stall the viewer for a long time. Such a page should instead be recognised quickly as too deeply nested and reported that way, without being parsed. Ordinary pages, including ones that leave paragraphs or list items unclosed, must still outline as before.

Today outlinePage hands the whole UTF-8 text straight to gumbo_parse_with_options and walks the result. Gumbo's cost rises with the square of the element nesting, so deep nesting is where the time goes. To avoid that cost I have to decide before parsing, which means a cheap linear scan of the raw text. A depth check done while walking gumbo's tree would come too late. The limit is kMaxElementDepth, and the outline result gets a tooDeep flag so callers can tell a refused page from an empty one. The flag and the constant probably need declaring elsewhere.

The scan counts opening tags against closing ones, with the depth floored at zero. It skips comments whole. If a comment has no "-->", nothing after it counts, and that errs toward accepting the page. A tag name is the run of letters, digits and '!' after '<' or '</', and it is lowercased before comparison. A bare '<' followed by anything else is ignored. The main risk is false positives on ordinary pages. So void elements like br and img, and elements that HTML closes implicitly when unclosed (p, li, td, tr, option and the like), are left out of the count. Otherwise a long list of unclosed li would look thousands deep. Elements like div also get implicitly closed in some cases, but I accept that imprecision; the goal is only to catch pathological nesting.

Tests should cover three pages. A page nested just past kMaxElementDepth gets tooDeep and returns quickly. A page with many thousands of unclosed p or li elements still outlines normally. Tags inside comments and uppercase tag names count correctly.